The shell-quoting logic in the test helpers exists twice. Sqlite3 quotes the database path with its own inline loop, and a separate Quoted helper further down the header does exactly the same thing. Any future fix to how text is escaped for the shell would have to be made in both places. One quoting routine should serve every test that builds shell commands, including the sqlite3 runner.

Today Sqlite3 builds the command by hand. It wraps the file path in single quotes and turns every embedded quote into the close-escape-reopen sequence '\''. That is character-for-character what the inline Quoted helper does, but Quoted is defined after Sqlite3 in the header. Because of that, Sqlite3 cannot call it without a forward declaration, and the duplicate loop was probably written for that reason. I want Sqlite3 to call Quoted instead. Moving Quoted above Sqlite3 is cleaner than adding a declaration, and it keeps the behaviour identical for other callers. Quoted stays inline and inside orv::test, so code that already uses it is unaffected. The here-document with the quoted ORVANE_SQL delimiter stays as it is, so the SQL text is still not expanded by the shell.

The main edge case is a path that contains a single quote. It must come out exactly as before, so a test should run Sqlite3 against a temporary database whose name includes a quote and check that the query output comes back. A path with spaces is worth pinning down too. Other tests in this change lean on ParishTest directly, so the fixtures that use these helpers probably still need a look to make sure they compile against the reordered header.